The code that lists EXIF properties tests for tags by raw numbers. For example, 272 means the camera model and 259 means the thumbnail compression. The same numbers also appear in the writer, the thumbnail-location code and the fuzz harness. A reader has to know the TIFF tag table to follow any of these checks, and a typo in one place would go unnoticed. Each such check should name the tag it means, and every place that uses the same tag should use the same name.

In listProperties, each TagExists or ThmTagExists call is given a literal tag number and an IFD kind, and then the matching property line is printed. Model uses 272 in the main IFD, and ThmCompressionText uses 259 in the thumbnail IFD. Elsewhere, 259 also gates the thumbnail in ThumbnailLocation and in the fuzzer, and 272 appears in setModel and setThmModel. I'll use the shared named constants from the exif tags header, kTagModel and kTagCompression, so this file and the others refer to one definition and not to several matching literals. I'll include that header here.

I'm keeping the scope to the tags that other code already shares. Turning every literal in the listing into a name at once (271, 274, the Exif ones) would be a much larger change, so those stay numeric for now. Behaviour must not change: the constants have to equal 272 and 259, and the eiTIFF kind stays as it is. For a test, I'd run the property listing on a file that has a Model tag and a JPEG thumbnail. The output should still include the Model and ThmCompressionText lines, with the same text as before.